Two test files each carry their own copy of the same scaffolding for running the batchpic command line in-process and catching its exit status, standard output and standard error. One is the command-line verify tests; the other is the face-crop run tests. The copies are identical today, but they will drift the moment one is fixed or extended and the other is not. A third command-line test would add a third copy. I want one shared way for tests to drive the command line and read back what it printed. Every existing assertion should stay exactly as it is.

Right now both test files define, in their anonymous namespaces, a struct `Outcome` holding an `int status` and two `QByteArray`s for out and err. Next to it sits a `readBack` function. It flushes a `FILE*`, rewinds it, reads it in 4096-byte chunks into a `QByteArray` and closes it. Then a `runWith` function prepends "batchpic" as argv[0], builds a `char*` argv from the `QByteArray`s, and opens two `std::tmpfile()`s. It calls `runCommandLine(argc, argv, out, err)` and returns the status with both captured streams. The two copies match line for line, except that the verify file's copy has a comment.

The problem is plain duplication in test support code. The helper is tied to the signature of `runCommandLine`. If that signature gains a parameter, or argv[0] needs to change, or the capture needs fixing, every copy has to be edited the same way. A file that gets missed still compiles against a stale idea of the harness only if it is lucky. More command-line tests are likely, since there are already verify, crop and archive cases, so the copies would multiply.

I'll move the struct and the runner into a small shared test header, `command_line_run.h`, with a matching source file. Each test file then includes that header. I'm naming the type `CommandLineRun` and the function `runCommandLineWith`. The old names `Outcome` and `runWith` are too generic for a header that any test might include, and they could clash with locals in other test files. `readBack` stays an internal detail of the shared source and is not exported. I considered keeping it header-only with inline functions. That would work, but a separate translation unit keeps `<cstdio>` handling and the `runCommandLine` include out of every test that pulls it in. It does mean the new source has to be added to the test target in the build files, which I need to check and update.

Behaviour must not change, so the shared runner keeps the exact mechanics. argv[0] stays "batchpic" and both streams are still tmpfiles. Each file is still read fully and closed after the run, and the return order is status, then out, then err. Some tests rely on byte-exact output. The CSV test checks the "\r\n" line endings, and another checks GBK-named paths passed through as raw bytes. So the capture must stay binary and untouched, with no text-mode conversion and no re-encoding. Arguments are still taken by value, because the function inserts into and mutates the vector and takes `data()` pointers from its elements. Brace-initialised calls like `runCommandLineWith({"--help"})` must keep compiling, which a `std::vector<QByteArray>` by-value parameter allows.

At the call sites this is a rename. Every `Outcome` becomes `CommandLineRun` and every `runWith` becomes `runCommandLineWith`. That covers the usage-error table, the help and version checks, the grid comparison, the CSV/JSON case, the recursive-tree case, the forged-name loop, and the archive cases in the verify file. In the face-crop file it covers the whole-folder crop comparison and the table of crop cases. Both files drop their local copies entirely, and the header include goes next to `app/command_line.h`. I should grep the rest of the tests for any other private copy of this pattern and fold it in too.

No new behaviour needs a test of its own. The existing suites exercise the shared helper through every path: exit statuses 1 and 2, stderr prefixes, multi-line stdout, and non-UTF-8 bytes. If all of those still pass unchanged, the extraction is faithful. The thing to watch is that the tmpfile capture still returns complete output when the command writes a lot, which the recursive and JSON cases already cover.